The `--format json` output of the CLI commands is just the display grid with header cells as keys and every value as text. Scripts should get the commands' real data as JSON instead, so the grid printer should stop producing its own JSON.

Right now printGrid handles GridFormat::Json by building an nlohmann::ordered_json array. It has one object per grid row from row 1 on, keyed by grid.header(c) and filled with grid.cell(r, c) strings. Then it dumps that with replacement of invalid UTF-8. So the JSON is shaped by the table layout, header wording included, and not by the data. The commands (wires, terminals) are moving to printList, which takes the grid, the format, and a JSON value built from the command's own results. For example, wiresJson(result.wires) in the wires command. With that in place, the Json case in printGrid becomes a no-op with a comment, and this file no longer needs the nlohmann include.

I'm keeping the case in the switch rather than throwing, because GridFormat::Json still exists and printList probably dispatches it before printGrid is reached. Any other caller of printGrid with Json would now print nothing, so I still need to check those callers. Tests should pin down that printGrid writes nothing for Json, and that each command's JSON comes from its data.